The logic for opening a file only if it is a regular file, without blocking on a FIFO, currently lives inside the packed-file reader. The vertex-array loader has its own copy, and that copy behaves slightly differently. Other parts of the program need the same rule too. I want one shared place for it, so that every caller refuses FIFOs, devices and directories the same way and reports the same errors.

Right now Packed's openRegularFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and clears O_NONBLOCK. It keeps the descriptor only when S_ISREG holds, and otherwise sets notRegular and reports EISDIR or EINVAL. The declaration and the OpenedFile struct sit in the files::packed header. The vertex-array loader repeats most of this by hand, but it does not check the return of fcntl when it drops O_NONBLOCK. That is why I am moving the function and the struct unchanged into util/RegularFile, under util::regularfile, rather than leaving them where they are for others to include. The files layer is the wrong home for code the mesh loader and other callers need. In Packed I add using-declarations for OpenedFile and openRegularFile, so the existing call sites in readToEnd's neighbours keep compiling without edits. Packed no longer needs fcntl.h. sys/stat.h stays, because other code in the file probably still uses fstat.

The header comment about FIFOs and blocking mode moves with the declaration. There is a separate openRegularFile in a library that links nothing of src/. It has to keep its own copy, and I will note there that it follows the same rule. Tests should check that a FIFO path returns at once with notRegular set, that a directory gives EISDIR, and that a missing file gives the open's errno with fd -1. They should also check that a returned descriptor is blocking.